The result window can list classes that the class table left out, but there is no way to give one of them a map type code. That code is needed to add the class to the user's own table, so it shows on the map from the next run on. A user should be able to type the code in a simple prompt, and cancelling the prompt should leave everything as it was.

The Dialogs interface already collects everything the UI asks of the user: picking a file or folder, the unsaved-changes question, and opening a folder. PlatformDialogs backs the prompts with the real Qt dialogs, and opening a folder with QDesktopServices. Nothing in it asks for a line of free text. Adding a class to the table probably needs exactly that, since the user has to supply a code for it. I am adding askText to the interface and to PlatformDialogs instead of calling QInputDialog directly from MainWindow. That way the window keeps going through the Dialogs seam, and tests can probably swap in a fake the same way they do for the other prompts.

The implementation calls QInputDialog::getText in Normal echo mode with the given initial text. It returns the trimmed text when the user confirms and an empty QString on cancel. One edge case is that an OK with blank or whitespace-only input also comes back empty, so callers should treat empty as "no answer". Any fake Dialogs used in tests now needs an override of askText too. A test should check that a cancel or an empty answer leaves the class table untouched and that a typed code gets through.